The demo office's case manager data is too thin to exercise the designer properly. It has one template, one report ("Intake Summary"), and field codes that do not match a real description file. The demo should carry richer case manager templates that are read from the demo office folder: several categories, a secondary file of opposing parties, and more reports. The designer tests also need to follow the new catalogue layout and tab names, so the designer is checked against realistic data.

Today the designer window test sets hooks.caseManager to DemoCaseManagerFields passed as a plain function. That means the case manager field catalogue is fixed and has nothing to do with the demo folder the set is opened from. The demo office is about to gain proper template description files under its folder, with intake and litigation templates and a secondary opposing-parties file. Because of that, the field lookup has to be built against a folder. I'll call DemoCaseManagerFields(DemoOffice::Get().folder()) so the catalogue comes from the same files the report set reads. That is better than keeping a hardcoded list in step with the data by hand. The demo loading tests do the same thing with s_sets->folder().

With the richer template, "Intake Summary" changes shape. Its catalogue gets an "Intake" tab for the main file and an "Opposing Parties" tab for the secondary file, alongside "Ra&nges", where before it had a single "C&ase Manager" tab. The expected count for that family's row goes from 5 to 7. The "Matter" field now matches the template's third entry, so the catalogue label check moves from index 303 to 305. The loading tests already expect catalogue index 305 and code "003" there, which agrees with this. The tests should pin down the tab captions, the count, and the label at 305. A later look is still needed on whether other designer tests depend on the old indices.